When FFmpeg hands the receiver's log hook one message that spans several lines, only the first line carries the "[VideoReceiver] <speaker>:" tag. The rest reach stderr bare and look as if something else printed them. Every line on stderr should be tagged so its source is clear.

Today log_callback formats the message into `line`. If the message is cut short, it sets the last byte to a newline. It then prints the whole buffer with one fprintf that puts the "[VideoReceiver] name: " prefix in front, under one rate-limit check. So a message holding an embedded "\n" comes out with the prefix only on its first line. I will split the buffer at each newline with memchr and print every non-empty piece as its own tagged line, adding the newline back myself. Each piece asks line_limit separately, because the limiter counts printed lines, not messages. Empty pieces, such as the trailing one after the final newline, are skipped. This relies on the buffer always ending in a newline, and that should be checked so memchr never returns null.

In the test, I will call av_log directly with a context of nullptr and a message of "one message, two lines:\nthe second\n". Then I will check that the captured stderr contains "[VideoReceiver] ffmpeg: the second\n". The existing vp8 expectations should still pass.